The simulated multiplexer's serial line falls short of a real device in three ways. It clears a console's exclusive claim on the port every turn, even while that console still has the port open, so the claim never holds. When a backlog of unread replies builds up, it stops accepting commands altogether, where a real device keeps applying them and loses the extra output. And its filter list has no effect on unsolicited traffic sent to the computer. The simulator should match real hardware on all three, and tests should be able to check each one.

Today `releaseExclusive` runs after every pass of the device loop, and that loop sleeps no longer than `kLongestWait`. Each time it runs, it reads TIOCGEXCL on our own `held` slave descriptor and clears the flag with TIOCNXCL whenever it is set. It was written so that a closed console's claim does not block the next open without privileges, because on a pseudo-terminal the flag survives the last close. It has no way to tell whether a console still has the port open, though, so a live console loses its claim within one turn. A real port drops the claim only at the last close, and we cannot get that from the pty itself.

To learn whether anyone else has the terminal open, I will put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. I will keep a `holders` count: one up for each open, one down for each close, never below zero. `releaseExclusive` will do nothing while `holders` is above zero. The watch has to be created after `held` is opened, so our own open is not counted. In `closeTerminal` it has to be dropped before `held`, so our own close is not counted either. `openTerminal` sets `holders` back to zero for each new terminal. If the watch cannot be added, it fails the same way the opens do. The inotify descriptor goes into poll as a third entry, and a non-blocking read drains every queued event by walking each event's header plus its `len`. Polling on the pty itself or on a timer could not tell who holds the other side, so those do not fit. Consoles that open the symlinked path probably still register, since inotify watches the inode, but I should confirm that. A queue overflow would leave the count wrong. That is a risk I accept for a simulator.

The backlog rule stops reading: once `replyBytes` reaches `kReplyBacklog`, POLLIN is taken off the master's events, so commands wait and no reply is lost. A real device does not behave that way. Its output buffer overflows while it keeps applying commands. So the master will always poll for POLLIN, and `readInput` will drop any reply that would push `replyBytes` past `kReplyBacklog`, adding one to `dropped`. The comment on `droppedLines` needs to say that it now also counts these replies.

`sendTraffic` builds the wire line and offers it without checking routing, so a filter list that blocks a sentence from the host has no effect on traffic. Before offering, I will call `device.routesToHost` on the framed line, holding `mutex`, because the device state is shared with the public API. Lines it rejects are returned quietly. They are not dropped for lack of a reader, so they should not add to `dropped`.

Tests need to read the exclusive flag from the device's side, so I will add a const `exclusiveClaim` accessor. It takes `lifecycle` to guard against a replug that swaps `held`, which means the mutex has to become mutable. It returns false when there is no held descriptor.

The exclusive test should keep a console open for several device turns and expect the claim to stay. Then it should open the port with a raw descriptor, set TIOCEXCL itself, and check that the claim holds while that descriptor is open. After closing it, the claim should eventually clear, and a new console should be able to open the port and get a reply. For filtering, a cycling traffic source run against filter entries that match by exact address, sentence code and talker should deliver only the sentences that pass. Changing an entry with a command should then let a blocked sentence through.